The operand-pair and object-writing tests are spread across more test cases and individual assertions than they need. Closely related facts, such as how a word-bit pair is built and how it reads back as text, or how a mapped code and a code outside the map are written into the object, sit in separate tests. Several checks repeat what a neighbouring check already proves. The suite should say the same things more compactly, one test per behaviour, with failure output that still names the failing input. Reading and maintaining the tests should get easier without losing meaningful coverage.

Today the OperandPairs group has two tests. WordBitAndBitDevicePairs checks wordBitPair for a handful of values, checks three rejected inputs with three separate EXPECT_FALSE lines, and checks bitDevicePair twice. ReadBackAsTheirTexts then checks pairText, including pairText(*wordBitPair(8191, 15)) giving "D8191.F". That call already proves that 8191.15 is accepted and encodes to a pair reading back correctly, so the separate equality against {0x86FE, 0x97FF} adds little. The 10.10 case is another ordinary in-range value beside 100.10 and 0.0. The second bitDevicePair case, 0x3000, is a repeat of the one kind of mapping 0x29D0 already covers. I plan to fold the two tests into one, WordBitAndBitDevicePairsAndTheirTexts, so building and reading back live together.

I want the three rejections (8192.0, 0.16 and -1.0) as a loop over pairs, streaming n and b into the failure message. A bare loop would leave a failure anonymous, and the message keeps it as clear as three lines did. Keeping 0.0 and the upper rejections still pins both ends of the accepted range.

In WritingIntoTheObject, DeviceTextAndNumberGoIntoTheFirstOperand and CodeOutsideTheMapIsShownAndWrittenAnyway use the same fixture and describe two paths through convToRelayCode. I merge them into one test. The first call, 0x0440, must leave no message shown. The second, 0x4000, must show exactly one message with text "Error20180510.900", caption "convToRelayCode" and the Information icon. For each call I compare operand text and rCode as one joined string, "X100/64" and "A16384/16384", so a mismatch prints both values at once. The assertion that messages are empty must come before the second call. Otherwise it would be checking the wrong state. The ASSERT_EQ on the message count must stay an ASSERT so the indexing into shown[0] cannot run on an empty list.

The neighbouring test files get the same treatment. The decoder tests compare whole OperandTexts values instead of single slots. That is probably stricter, because every slot is now pinned. The instruction-table refusal test becomes flat expectations, and one of them now requires a non-empty boxOperands exactly when the box entry is Accepted, in both directions. I need to confirm the table satisfies that before relying on it. For this file, what the tests must still pin is the encoding for 100.10 and 0.0, the three rejections by input, one bitDevicePair mapping, every pairText reading, and both convToRelayCode outcomes including the message details.